A pattern file whose name the system hands over as raw bytes, for example a command-line argument that is not valid in the current locale's encoding, cannot be opened today. It should open exactly as named, and when it fails, the message should still show a readable name.

Today PatternFileActions::open only takes a QString. It hands it to m_form.OpenFile and shows "Impossibile aprire il pattern" with the path when that fails. Any name that reaches it has already been turned into Unicode. A file name made of bytes the locale cannot decode probably cannot survive that trip, so the file it names may never be reached. I want a second entry that keeps the name as a QByteArray from end to end. Form1 gets an OpenFile overload on bytes that reads through PatternFile::readNative. The QString version becomes a thin wrapper that encodes with QFile::encodeName. Form1::openPattern gains a byte overload that calls openNative here.

The failure message still needs text. QFile::decodeName is the natural inverse for display: it may not be perfect for odd bytes, but it only affects the message, not which file is opened. The command-line caller in main probably still needs a look to pass the raw argument. A test should pin down that a file with a non-UTF-8 name opens through the byte path. It should also check that a missing file still produces the failure message with the decoded name.